The segment time calculations are tied to the run table. The same module that turns wheel distance into segment times and the segment table also finds a run's samples in a channel and builds the lap summary, and its header pulls in the run table for that. Anyone who only wants segment times from a stretch of wheel RPM has to construct a run table and sample-column offsets first. I want segment times to depend only on the samples they are given. Finding a run's samples and summarising laps should live in their own place, with the same behaviour and the same -99 convention for missing readings.

Today the segment times source holds two kinds of code. One kind is pure arithmetic: `segmentTimeAnalysis`, `segmentTable` and the helpers around them. The other kind is bookkeeping over a `RunTable`. `runSampleRange` maps a run and a `SampleColumn` to a 0-based inclusive range. It clamps the offset to ±2^40, caps the sample count at the int32 maximum, and clamps begin to at least 1 and end to at most the count. `runSegmentTimes` slices the wheel RPM with that range and feeds the slice to `wheelDistance` and `segmentTimeAnalysis`. `lapSummary` builds average, max and min columns per input and skips values that fail `isReading`. Because of this bookkeeping, the header includes `testdata/run_table.hpp` and declares `SampleColumn`, `LapSummaryInput`, `LapSummaryRow` and `LapSummary`.

That coupling is the problem. Segment times are a function of a distance trace, but the module's interface makes the run table look like a prerequisite. I plan to move all of the run-table code into a separate run-samples module. That module will own the missing-reading constant. In this file, `kMissing` becomes an alias of that constant, so the -99 that `segmentTable` and `segmentTimeAnalysis` emit comes from a single definition and cannot drift. `isReading` goes with `lapSummary`; it is probably its only user here.

I considered moving only the lap summary and keeping `runSegmentTimes` in this file, since that function is about segment times. But it needs `RunTable` and `runSampleRange`, so the run table include would stay. The cleaner split is to keep only the arithmetic here and let the run-aware wrapper live with the other run-table code. The header then drops the run table include and keeps just the standard headers it already uses.

The behaviour must move over intact. That includes the rejections: run numbers below 1 or above `runCount()`, a negative column, an empty channel, a column beyond the run's begin and end vectors, and an empty range after clamping. Damaged spans, such as a begin of 90000 and an end of -5, must still read as missing. A zero tire radius must still give a row whose `observedTotal` is -99. The lap time must still fall back to 0 when the span length is not finite.

The synth tests for segment times and the time slip currently build a `RunTable` through `synth::runSpan` and a `SampleColumn` with a block offset only to call `runSegmentTimes`. I will rewrite them to slice the wheel block directly and call `wheelDistance` and then `segmentTimeAnalysis`. These files will then need the wheel distance header. The start index must change from 1-based (floor plus one) to 0-based (plain floor), so the slice begins at the same sample as before. The segment times synth test also checks that a wrong block offset gives no rows. That check belongs to run-range code, not here, so it moves out of that test. Every other caller of `runSegmentTimes` or `lapSummary` will need the new header, and the build needs the new source file; both still need a look.

The `LapSummary` and `RunSegmentTimes` unit tests, along with their `twoLaps` fixture, should move with the module unchanged. They pin down the labels, the 5000/6000/4000 and 65/80/50 figures, the all-missing Vehicle MPH figures of the second lap, the damaged-span case, an empty run table giving no rows, and nonexistent runs giving empty results. The existing segment table tests stay as they are and confirm that the arithmetic did not change.